Text that a connection script sends, and the session values (user name, password, remote command, terminal type) that a script or the learn bar sends, go to the host as raw bytes. Typed text goes through the emulation's character set. So a script or saved user name with accented or non-Latin characters reaches the host differently than typing it would. It arrives as UTF-8 bytes, with no beep for characters the emulation cannot send. A script written in UTF-8, or in Latin-1 as the learner records it, and any stored value should reach the host exactly as if the same text were typed.

Today the script session's SendText takes the quoted string as bytes and hands it straight to SendToHost with kLearnPlain. The learn bar's OnSendLearnValue does the same through the document's SendText for the user name, password, remote command and terminal type. Keyboard input takes a different path. TypeText runs the text through TextAsTyped, which turns each character into the emulation's byte, then beeps once per character left out and passes a translate table along. A script that says send "ü" therefore puts the two UTF-8 bytes on the wire whether the emulation is VT100, VT220 or WY60. A user can type the same character and see something else arrive, or hear a beep.

The fix I want is to route both through TypeText rather than add a second conversion beside it. That keeps one place that knows what each emulation can send and when to beep. The script session's SendText should take UTF-16 text and call TypeText. The learn bar needs a small TypeSessionValue that converts the stored value and calls TypeText with the learn kind. That way the learner still records $LOGIN and not the bytes. TypeText currently returns early when nothing is sendable. For a session value the emulation cannot send at all, it must still reach SendToHost so the value is learned, so the early return should apply only to kLearnPlain.

Deciding what a stored string means needs a rule. Settings and older files may hold Latin-1 while newer ones hold UTF-8. TextFromClient already does a round-trip test inline. I will lift that into IsUtf8 and Utf8OrLatin1ToUtf16 in the Variant helpers and have TextFromClient use them. The round trip also rejects overlong forms and surrogates, which is the behaviour I want.

Scripts are harder because of the escape notation. An octal escape should mean the character of that code, not a UTF-8 fragment. So \0303\0274 gives Ã¼, not ü. Characters written as themselves should be decoded as UTF-8 only when the whole quoted text is UTF-8, and as Latin-1 otherwise, since the learner writes a byte per typed character. CRemoteSequence::Parse needs to report which output bytes were literal. Because the escapes are ASCII, the UTF-8 test on the quoted text holds for the literal runs. A backslash or caret before a non-ASCII character has to keep the whole character together; that is worth a unit case.

The end-to-end test should log in to a real Telnet host. It puts the host's terminal line in raw mode without echo, has it read up to a "~" and hex-dump what it got, then restores the line. For each emulation it types '#', ü, é, €, 中, a return and "~", recording the hex and the beep count: VT100 sends 230d7e with four beeps, VT220 sends 23fce90d7e with two, and WY60 sends 23820d7e with three. Every sender must then produce the same hex. The senders are a UTF-8 script, one mixing escapes, a Latin-1 script, $LOGIN in a script, and the learn bar's user name. The beep count must match too, less two for the Latin-1 script since it never contained € or 中. The learned file should contain send="$LOGIN". The Type helper must decode UTF-8 so typing passes real characters.

Unit tests should cover IsUtf8 against the existing conversion table, Utf8OrLatin1ToUtf16 on a mixed string falling back to Latin-1 throughout, and the script player's SEND cases. Those cases are UTF-8, Latin-1, an octal byte next to a UTF-8 character, octal bytes that are not UTF-8, escaped non-ASCII characters, and user names stored either way.